The check that a specification-1.0 controller sends the drive LED request in its legacy form (API version 0, no enable flag) lives in its own standalone test. That test repeats the setup, recorder handling and byte comparison that the parameterised per-operation suite already does. It also skips the suite's other checks, such as translation of native failures and behaviour after disposal. The legacy case should run as one more entry in the per-operation table, so it gets the same checks and the wire format stays covered in one place. Failing cases should also show up in test output by name.

Today `ManagedOperationTest` builds its `SimulatedMachine` from the "demo" topology at that topology's own controller version. Each `OperationCase` holds a name, a call, the expected `WireImage` and whether the target is the controller. The legacy LED check cannot fit that shape, because it needs a machine whose controllers report major version 1. So it sits apart as `ManagedLegacyOperationTest`. It makes its own `SimulatedMachine("demo", 1)` and facade, clears the recorder, swallows `NativeVeskException`, and compares the one request against `Request(49, fn::kActivateDriveLed, kElementId, 0)`. That duplicates the harness and checks less than the parameterised test does.

The smallest fix is to carry the version on each case. I'll add an `int specMajor` to `OperationCase` with a default of 0, meaning "use the topology's version". The fixture's member initialiser then passes `GetParam().specMajor` to the `SimulatedMachine` constructor. I'm relying on the second constructor argument of 0 behaving like the single-argument form. That is probably true, but I need to check it in the test support code before I trust every existing case to keep its behaviour. `GetParam()` is usable inside a member initialiser of a `TestWithParam` fixture, so the machine is still built before the facade populates in the constructor body.

I considered a second parameterised suite or a fixture subclass just for legacy controllers. That would bring back the duplication I'm removing, for a single case. The new entry, "ActivateDriveLedOnALegacyController", calls `ActivateDriveLed(c, kElement, true)` and expects API version 0 without setting the byte at offset 48. The modern "on" case sets that byte to 1, so the legacy case shows the enable flag dropped even though it asked for "on". It passes `false` for `targetsController` and 1 for `specMajor`. The old test addressed controller 2679 explicitly. In the suite the controller comes from the shared test logic instead, so I need to make sure that logic picks a controller present in a version-1 demo machine. Whatever checks the suite runs later, such as the disposal check, must also hold for a legacy controller.

I'm also adding a `PrintTo` overload for `OperationCase` that prints only the name. Without it, gtest falls back to dumping the struct's bytes when a parameterised case fails. That includes a `std::function` and a `WireImage`, which makes the output unreadable. With the overload, a failure in the legacy case is reported by its name. The test should pin down the exact 49-byte legacy request, and that exactly one request is sent.